Tagged unions judge their members only after the union's whole value has been read, so any failure found then has no sensible position of its own. Today such an error is either dropped or reported at a misleading spot. It should be reported where the record, list or map holding the union stands when it gives up. The "map with a single key" and "unit variant" texts should come from the shared message table.

Today the Reader has fail_here, fail_in_object and fail_in_array, and each stamps a position when it is called. A tagged union buffers its members until the tag is known and checks them after its value ends. At that point the union cannot say where the error belongs: the place a user expects is where the enclosing container would have stopped. So I want a failure that is recorded without a position. fail_unplaced stores an Error at 0,0 and sets an unplaced_ flag. place_in_object and place_in_array then clear that error and re-report its message through fail_in_object or fail_in_array. Both return false, and a failure that already has a position, or no failure at all, is left as it is.

The containers in the header need this. The vector, std::array and map codecs return place_in_array or place_in_object instead of a bare false when an element read fails. Record member reads probably need the same and still need a look. If the error is never placed at the top level, it keeps no position. In read_variant_word I move the two literals into the Pattern table as ExpectedSingleKeyMap and ExpectedUnitVariant, so all union texts share one source.

Tests should pin down four things:
- a bad union inside a list reports the list's position, not 0,0;
- the same holds inside a map;
- an already placed error keeps its position;
- a bare top-level failure carries no position.